When an SRS merged file cannot be moved into the archive, or goes back because it was written to mid-move, an empty time-stamped folder is left behind in the merged folder. Failed tries should leave nothing behind. The failure message should name the file the way the user sees it, and the "changed since the look" check should read through the open archive folder rather than by path.

Today moveMergedFile makes a unique stamp folder under merged and renames the file into it. If the rename fails, or the stamp check finds the file changed and it is renamed back to from, the fresh stamp folder stays there empty. Repeated failures pile these up. The failure note also uses the raw path where the changed note already uses shown_. The change check calls file.unchanged on a path string, which probably resolves the name again and may not land in the folder that is open. I will compare folderFileStamp(*into, name) against file.stamp instead.

When into exists but the rename fails, or when the move back succeeds, I remove the empty folder by handle through removeEmptyFolder on merged. If the move back fails, the file is still inside the folder, so the folder stays. Tests should check that no stamp folder is left after a failed rename or a change detected and moved back, that the folder survives when the move back fails, and that the note text uses shown_.